On the server engine, a guarded write that returns rows (such as a table post) leaves its transaction open after the rows are read, so the books' write lock stays held. Other connections then cannot begin a write. The write should commit and release the lock once it is read through.

Right now Stmt::Step, for a guarded statement outside a transaction, calls Begin on the connection and steps once. If a row comes back, it returns with the transaction still open. The comment says the next commit of the connection checks it. That is fine on SQLite, but on the server that transaction holds the books' write lock. Nothing ends it until some later commit, so another Connection's TryBegin fails. I want the statement to own that transaction when it is on the engine path and a row came back. Later steps then run StepOnce, and commit once no row is left. Any exception rolls back and rethrows. Reset drains the remaining rows and commits. The destructor rolls back if the rows were never read through, and it swallows exceptions.

Ownership has to move with the statement. So the move constructor and the move assignment both carry ownTx_ over and clear it on the source, which avoids a double rollback. I am not adding this for SQLite. The commit check there still relies on the next connection commit, so the new behaviour is limited to statements with an engine.

The test posts a record, then expects the connection to be out of any transaction. It also expects a second Connection at the same Location to succeed at TryBegin.